`zpm random` accepts out-of-range numbers for `--first`, `--count` and `--device-id` and quietly narrows them to `int`. A value that is too large can wrap into something plausible, so the command writes a different file than the one asked for, with no warning. `--seed` is not checked against what the seed control allows either. Each of these options should be checked against the range of its control. A bad value should fail with a usage error naming the option and its range. The file produced should match what "Create && Save to SysEx" would write from the same values.

Today every number in `RunRandom` goes through `ParseSigned`, which calls `toLongLong` and only rejects text that isn't a number. `--first`, `--count` and `--device-id` are then `static_cast<int>` with no bounds check. So a 64-bit value beyond `int` wraps, and even an in-range `int` like a device id of 500 goes through unchecked. `--seed` is kept as a 64-bit value but is never compared with the seed control's limits. The grid numbers in NAME=MIN:MAX also use `ParseSigned`. There, any 64-bit value is fine on purpose, because the grid editor clamps what is typed to 0..127.

The shared CLI helpers are gaining `ParseNumberIn(option, text, min, max)`. It accepts only an optional '-' followed by digits. It rejects anything that doesn't fit 64 bits as out of range rather than wrapping, and it checks min..max before the caller narrows. I'll use it for each option, with min/max constants placed next to `RandomRun` (hence the `random/random_run.h` include). That way the limits live beside the struct they guard and are not duplicated in the CLI. `ParseSigned` stays for the grid values but delegates to `ParseNumberIn` over `INT64_MIN..INT64_MAX`, so all parsing shares one strictness and one message style. I need `<cstdint>` for those macros.

The behaviour shifts at the edges. A leading '+' or an empty string is now rejected, and so is a bare "-". A number too long for 64 bits gets the "must be between" message instead of "needs a whole number". Tests should pin several cases. `--count` and `--first` with values just outside their ranges, and one beyond 64 bits, are rejected. `--device-id` just above its maximum fails. The seed's exact bounds pass and one beyond fails. A huge grid value is still accepted.